Synthetic lines from the generator often do not run. At many stations two freight trains cannot cross, trains start and end at ordinary intermediate stations with nowhere to form them, and only some stations act by themselves, so without a dispatcher the line stalls. The generator also writes as many trains as asked, even far more than a single line can carry in a day. I want every synthetic line to be workable: crossings possible everywhere, trains only between proper terminals, every station self-acting, and traffic capped at the line's capacity. When fewer trains are written than asked, the user should be told.

Today SyntheticLine gives the two ends four tracks and every other station two to four. It always gives the main track 1001 the "any train" kind. Track 3 becomes passenger-only, and any further track is freight-only. So at a two-track station two freight trains cannot pass each other. SelfActing is set at random for about one station in four. Trains pick one station from the left half and one from the right half, skip the pair when both land on the same middle station, and skip passenger trains once numbers pass 998. Nothing compares the number of trains with what the line can carry, so up to 400 a day go onto single-line peregons of up to 10 km.

The fix starts with station layout. The main track and track 3 both take any train, so a crossing works everywhere. A third track is freight, a fourth passenger. A station that drew four tracks also gets a forming track of mode 2. The two ends get two mode-2 tracks, because every train there either starts or ends. The ends and the four-track stations become the terminals, and trains run only between two different ones. I draw a and then b from the remaining indices, bumping b past a, so the pair never collides and no train needs skipping. There are always at least two terminals, the ends, so drawing from zero to ends-2 is well defined, including on a two-station line. Every station becomes self-acting, since a station that waits for orders takes nothing in without a dispatcher and the line would stop there.

For capacity I prefer a simple, explainable rule to simulating the timetable. On a single line, a pair of trains, one each way, holds the longest single-line peregon for twice a freight train's running time plus a margin, kPairMarginMinutes. PairMinutes computes that, and DailyCapacity is two trains per pair that fits into 1440 minutes. When every peregon is double there is no such limit and I return INT_MAX. That needs RunMinutes, which currently lives in the builder's file. I move it here, declare it in the header, and drop the now unused cmath include there. The header gets the new declarations and an updated description of SyntheticLine.

Within the generator I write min(trainsPerDay, DailyCapacity) trains and spread departures evenly over that count, not over the number asked. Otherwise the capped trains would bunch into the first part of the day. The passenger-number check probably becomes unnecessary. The CLI caps trains at 400, so at most about a third are passenger trains, split between two number series starting at 801 and 802. They stay well under 998 even with no capacity limit.

The user must learn when trains are dropped. CapacityNote returns an empty string when the request fits. Otherwise it names the capacity, the pair time, the longest single-line length and the number asked. The synthetic subcommand prints it to stderr before writing the district, and the --trains help text says it is bounded by what the line takes.

Tests should pin down several things: no generated line holds more trains than DailyCapacity, every train runs between two distinct terminals, and every station is SelfActing. Every station should also have the main track and track 3 of the any-train kind. The ends and four-track stations should have their mode-2 tracks. CapacityNote should be empty at or under capacity and non-empty above it. RunMinutes should keep its existing values, since the builder's timetables still depend on it. ValidateLineSpec should still accept every seed.